The key that sends from anywhere on the desktop is always Return. That takes Enter away from every other program and leaves no way to pick a different key. Users want to choose the desktop-wide send key, such as CTRL+Return or F9, with a send_key= line in the config file or a --send-key option. Bad keys should stop the program with a one-line message that names where the value came from.

Settings are applied through the rows of kSettingRows. Each row names the option, its argument, the config key and help text, and points to an Apply function such as ApplyEnter or ApplyAlert. These functions return an empty string on success or a message. Nothing covers the send key yet, and Settings now has a sendKey field that needs filling. I add an ApplySendKey that hands the value to ParseSendKey. On failure it returns that checked problem unchanged, so the wording stays in one place: an unknown modifier like HYPER, an empty key after "CTRL+", or a bare letter that would steal typing. On success it moves the key into settings.sendKey. I prefer this over checking text inline because the parser gives back one normalized trigger, ctrl+return becoming CTRL+Return, and that is the form the portal is asked for.

The help text has to explain the interaction with --enter window, which keeps Enter in the input box whatever the send key is. Tests should pin down the error lines with their source prefix, that the command line overrides the config file, and the normalized trigger.